A site that already exists cannot pick up tables that newer releases give new companies. The invoicing and accounting databases of a company created earlier stay frozen at whatever tables they got on the day they were created. Only new companies get the article tables, the extra cost-centre column and anything else added since. The admin tool should be able to bring an existing company's invoicing and accounting databases up to the current set of tables. It must keep every row they hold, and it must report what it added or say that nothing was missing.

Today SiteBuilder has only creation paths. createSite and createCompany call a private createTables that opens a transaction, runs the dialect's createTable plus createIndexes for every table, and rolls back on the first failure. That is right for an empty schema. Against a database that already holds those tables it would fail on the first CREATE TABLE. So nothing can upgrade a company that was set up before the article tables moved into their own module or before CCUSTO gained TIPO. The table lists themselves also need to change: invoicingDatabaseTables and accountingDatabaseTables should append articles::articleInvoicingTables and articles::articleAccountingTables. ARTIGOSCLS no longer lives in costingInvoicingTables.

The cause is that table creation is written as create-only and is private to SiteBuilder. Rather than teach that private method to look before it creates, I move creation into a shared db::createTables. Next to it sits db::completeTables, which compares the wanted tables with what the database has. It creates missing tables, adds missing columns and creates missing indexes, one transaction per database, and returns a list of db::SchemaChange records with a Kind of Table, Column or Index. Keeping both in the db layer lets the version-step machinery use the same code later. It also keeps SiteBuilder to orchestration. The private createTables goes away, and createSite and createCompany call db::createTables directly.

SiteBuilder needs three new public operations on an opened site. companyNumbers reads EMPNRO from EMPRESAS in order and returns std::optional so that a query failure is not confused with an empty site. findCompany rebuilds a CompanySpec from EMPRESAS (NOME and the three aliases, trimmed, since the columns are padded). It reports "A empresa %1 não existe neste local." when the number is absent. It takes the database user and password from the first UTILPASSWORD row for that company with a non-empty BDUSERNAME, ordered by UTIL. That is the credential connectCompany needs on Postgres. updateCompany then walks the invoicing and accounting aliases. The program database is left alone because its growth belongs to the version steps.

Edge cases decide the order of checks in updateCompany. An alias missing from the registry has to be refused with a clear message before connecting. For SQLite, a missing data file must be refused explicitly. Connecting would otherwise quietly create an empty file and then fill it with tables, which hides a broken site. Each change is reported per alias in Portuguese, matching the existing say() messages. A database that needs nothing says "nada a acrescentar" so the operator sees it was checked. Changes are also appended to the caller's list so the command can summarise.

Elsewhere, the admin command has to gain an update entry point that opens the site, picks one company or all of them, and calls updateCompany. The article module's table definitions and the demo rows have to move out of costing_outside_tables. The header also needs db/schema_update.h. The test-site helper now includes the article tables, probably to build an older layout or to check the result.

Tests should pin several things down. A freshly created demo company gets the article tables through the normal lists. On an older layout, for example CCUSTO without TIPO and no ARTIGOSCLS, an update adds exactly those and keeps existing rows. A second run reports nothing to add. An unknown company number, and a SQLite alias whose file is gone, both fail without creating anything. All of this should run on both SQLite and Postgres.